Threads started through the OS layer's NewThread are detached today, so nobody can tell when one has really ended. After a runnable's Run returns and Finish has given its last signal, the thread still has to be torn down: its thread-local objects are destroyed and the runtime cleans up. If the library is unloaded in VekFinalize, the process exits, or a leak checker runs at exit while a thread is still in that state, the whole process can go down. Finalization should wait until such finished threads are completely gone. It should not wait for threads still inside Run.

Right now `POsThreadCtrlImp::Start` creates every thread with an attribute set to `PTHREAD_CREATE_DETACHED`. `ThreadEntry` then calls `runnable->Run`, then `runnable->Finish`, and returns. `Finish` is the last point an owner can observe. Everything after it, including the destructors of thread-local objects that run once the entry function has returned, happens with nothing tracking it. A detached thread cannot be joined, so no code in the library can wait for that teardown. `VekFinalize` only knows the threads have signalled, not that they have ended.

The fix starts with joinable threads, since only `pthread_join` waits for the thread's very end, thread-local destructors included. Joining raises two questions: who joins, and when. `Release` cannot do it. The existing test `ReleasingTheControlNeitherStopsNorWaitsForTheThread` requires releasing the control to neither stop nor wait for the thread, and a thread still in Run may never end before shut-down. So each thread, as its very last act, puts itself on a global list of ended threads under a mutex. Two places drain that list. First, every new `Start` joins what is listed, which keeps the number of unjoined threads bounded during normal running. Second, a new `AwaitEndingOsThreads` joins the list at finalization. The joins run outside the lock, because a listed thread may still take a while to be torn down, and threads ending meanwhile need the lock to list themselves.

Listing only at the very end leaves a window. After `Finish` has woken the owner, the thread may not have listed itself yet, so an await at that moment would miss it. To close it, I count a thread as "ending" under the same lock before `Finish` is called. The await waits on a condition variable until that count is zero, then takes the list. A thread still in Run has not incremented the count, so it is deliberately not waited for. The list node is allocated in `Start` before `pthread_create`, and its failure is handled there. The dying thread therefore never has to allocate, and cannot fail to list itself. The thread writes its own `pthread_self()` into the node. `ThreadEntry` reads the node pointer under the control's lock, next to the runnable, so it never touches the control after that.

Elsewhere, the declaration of `AwaitEndingOsThreads` goes in the header next to `ProcessOsal`, documented as waiting only for threads past Run. `VekFinalize` calls it after the engine and loaders are released, since the workers and loaders have given their last signal by then. Whether any other shut-down path needs the same call still needs a look.

The test needs a teardown that is slow and observable. A `thread_local` object whose destructor sleeps and then sets a flag does this. I start one thread that finishes and one that stays in Run until a flag is raised, release both controls, and then call `AwaitEndingOsThreads` under a watchdog so a wrongful wait on the running thread shows up as a hang. At that point the finished thread's flag must be set and the running one's must not. After the running thread is let go and has finished, a second await must see its flag set too.